The plug-in loading test checks that duplicate plug-in files, versioned symlinks and a plug-in folder listed twice each lead to one load per plug-in. It does not yet check stray files whose names are not library names. Such a copy must be ignored, not loaded as an extra plug-in.

Today loadPlugins in the test copies each built plug-in into the temporary folder under its library suffix. It then adds a ".1" symlink to that copy and passes the folder to PluginManager::setPluginPaths twice, once with a trailing "/.". The comment states that each file is read once. That covers duplicates by link and by path spelling, but not a real file that holds valid plug-in code under a name that is not a library name, such as a backup or a disabled copy.

I am adding a second full copy of the built file, named with ".off" after the library name, and updating the comment. I use a real copy and not another symlink, because a symlink could be skipped by resolving it to its target, and that would hide a scan that accepts any file. The existing assertions on how many times each plug-in loads should then show that the ".off" file is never loaded. The scanner itself probably needs a look to confirm it filters by suffix. The startup-arguments test also changes elsewhere: its MessageBoxAnswerer now exists before plug-ins load, probably so that any dialog shown during loading gets answered.